When a user turns 拼音检索 on or off in a picker grid's menu, the choice is forgotten. The next picker, or the next run, goes back to the host's default. The user's own choice should be remembered and should apply to every picker, as long as layout memory is enabled.

Right now LayoutMemory only keeps dialog geometry and grid headers, per kind. MasterDataForm::Form_Load sets the picker's pinyin search straight from gPinyinSearch, so a menu toggle lasts only for that one dialog. I'll add two static functions to the header. PinyinChoice returns an optional bool, so "never chose" stays separate from "chose off". KeepPinyinChoice stores the flag. I'm storing it as one General/PinyinSearch key rather than under each kind, because the choice is meant for every picker. The form then uses the stored value over the host default, and it connects the picker's PinyinSearchChosen signal to save. Both steps are gated on gRememberLayout.

There are edge cases. An unreadable file should give nullopt. When writing, a file with a format error gets removed first, and a store that isn't writable is skipped quietly. Tests should pin down four things. With no stored key, the host default wins. A stored false overrides a default of true. Toggling persists across forms. With remembering off, nothing is read or written.